The capped, regular-file-only read that the picture loader does is private to that loader, so other parts of the suite cannot reuse it. It also reports success after a read error, with only part of the file. It should be shared, able to refuse symbolic links, and report read errors as failure.

Today `ReadCapped` sits in an anonymous namespace next to `Picture::Load`. It opens the path, uses fstat to reject anything that is not a regular file or is larger than the cap, then reads in a loop that retries on EINTR. When `read` fails for any other reason, the loop just breaks, and the function resizes to what it got and returns true. The caller then decodes truncated bytes. I am moving the function into the safefile header next to `ReadFile`, so anything that must read bounded input can call it. I am adding a `followLinks` switch that adds O_NOFOLLOW when it is false, because some callers probably should not be led through a link.

The shared version clears `out` first and returns false when `read` fails. Short reads that hit end of file still succeed with what was read. On a read error, `out` still holds the partial bytes, so callers must check the return value. `Picture::Load` passes true for `followLinks`, which keeps its current behaviour toward links, and it drops the local copy. Tests should cover these cases:
- a file at exactly the cap passes and one byte over fails
- a directory, a FIFO or a missing path fails
- a symlink to a regular file fails without `followLinks` and loads with it
- output is empty after an early rejection